The window tests poke straight into the main window's internals. They index its control arrays, call its timer, exchange, config and settings-dialog getters, and cast its analog panel to reach its text boxes. That keeps every control and helper public only so tests can touch them, and any change inside the window breaks the tests. The window classes also need to move out of the `Ui` namespace. I want these tests to reach controls by their object names and to reach the few remaining internals through one narrow, test-only way in. Every test should check exactly the same behaviour as it does today.

Today these tests talk to `Ui::frm_main` as if it were an open struct. They read `w.txt_par[0]`, `w.cmd_set`, `w.cmd_read`, `w.cmd_writeall` and `w.lbl_sys_mes` directly. They stop and start polling through `w.Timer()`, reach the request ring through `w.Exchange().txQueue`, and check the stored settings through `w.Config()` and the open dialog through `w.SettingsDialog()`. The queue-overflow cases even take a `Ui::AnalogPanel&` so one of them can press Enter in `p.txt_dac[0]`. The fixture builds that panel with a `static_cast` on `window->Panel()`. All of this pins the window's member layout into the tests, so the window can't make any of it private.

The controls already carry object names such as "cmb_slad", "txt_par", "txt_dac", "cmd_set" and "lbl_sys_mes". A test that looks them up by those names depends only on what the form calls them. I'll go through the fixture: a `Find<T>(name, index)` that asks the window's test access for the control and records a failure if it is missing, plus `Ring()` for the request queue. The rest goes through `Access`, an alias for the window's nested `TestAccess`, with `Clock`, `Config` and `SettingsDialog`. A handler could just call the click slots, and a few tests still do that with `cmd_read_Click` and `Timer1_Timer`. But clicking the found button keeps the test on the path a user takes.

The overflow table gets simpler. With lookups on the fixture, each `ask` becomes a plain `std::function<void()>` capturing `this`, and the `Panel()` cast goes away. The DAC box is found by name like any other control, which assumes the access helper searches the panel's widgets too. I need to confirm that when I write it. `c.ask()` runs after `Running()` has replaced the window, so `Find` must resolve against the current `window` each time. It does, because it reads the member on every call rather than caching.

`Find` is a weak point. `EXPECT_NE` logs a missing control but still returns null, and the next `keyClick` or `->text()` would crash the test binary instead of failing one test. That is acceptable: a wrong name fails loudly and the message prints the name and index. Control arrays default to index 0, which matches the old `[0]`. The settings dialog is still handled through its own public members, such as `cmbCOMList`, `OK` and `txt_settings`, so only the main window goes through the access point.

Besides this file, the shared fixture header needs the new helpers, the access include and the line-edit include for reading the parameter box colour. The other window and dialog test files switch to the same style, with `Gui::Twips` and finding `mnu_settings` as a `QAction`. The window itself has to provide the nested access class and look up controls by name. Resetting the ring by writing `readIndex = writeIndex` should become a named `Modbus::DropPending`, so tests stop reaching into the queue's indices. Every `Ui::` spelling in tests becomes `Gui::`, including `Gui::QtMessageBoxes` in the message-box test.

The tests' expectations must not move. Focus still starts on the slave combo, so a stray Enter writes nothing, and no frame with function "65" goes out until the user types a value. Typing 5 still queues "00 65 00 0A 01 05". Pressing OK with no port picked keeps port 20 and the ini lines, and the status label stays empty. Closing with the dialog open still stops the clock and leaves "9600,n,8,2" and the file untouched. Each refused request shows "Очередь запросов переполнена" on two ticks with `kMaxPending` still queued. If these tests pass unchanged apart from how they reach the controls, the refactor is faithful.